The column dialog and the column reader of the series import accept column numbers such as 0, negative values or 2000000000. They should refuse them with the same range message the integer fields give, for example "Y Column must be in the range [1..1000]". A far column should also not cost a walk through the line counting toward it.

TIntValidate::IsInRange builds its refusal inline: the caption, " must be in the range [", Min, "..", Max and a closing bracket, passed to MessageDlg. The import code's own check of the column numbers outside a validated field needs the same wording, and a second copy of that string would drift. So I lift the text into a free function, IntRangeText(Caption, Min, Max), declared next to ParseInt and ParseReal in the header. IsInRange then calls MessageDlg with it, followed by FocusEdit and return false as before. The message text stays exactly the same, so existing expectations keep holding.

On the import side, ReadColumns can report "Y Column must be in the range [1..1000]" through this function, and the dialog's OK refuses out-of-range values. Tests should check that 0, -7, 2000000000 and 1001 are refused with that exact text, that 1000 is accepted, and that GetField with a very far index returns an empty field.